On the wizard page reached through the printer's special settings, the contrast, brightness and threshold sliders do not show their stored values correctly. With contrast and brightness at 0 and the halftone threshold at 128, each thumb should sit in the middle of its track, but the thumbs appear elsewhere. Moving a thumb can also leave marks of its old position on the control. Users read these sliders to judge the current settings, so they need to show the real values and redraw cleanly when moved, from the mouse or the keyboard.

The settings page has three trackbars, IDC_CONTRAST_SLIDER, IDC_BRIGHTNESS_SLIDER and IDC_THRESHOLD_SLIDER. Contrast and brightness run from -255 to 255, and the threshold runs from 0 to 255. The threshold comes from the OptionDefaultBmpHalftoneProcThreshold option. The likely cause of a misplaced thumb is the order of setup: if the range is set after the position, or not set at all, a trackbar clamps the position to its default range. The thumb then lands in the wrong place even when the stored value is right. The leftover marks after a move probably come from how the page handles painting or erasing for these controls. I still need to look at the page's dialog procedure and its paint and colour handling to confirm which of these applies.

I want to check the result from the control's own point of view rather than trust the values the page believes it set. Asking for the position with TBM_GETPOS would repeat whatever the code passed in, and it could hide a range mismatch. So I read TBM_GETCHANNELRECT and TBM_GETTHUMBRECT and work out where the thumb's centre sits as a share of the channel width. That measures what the user actually sees. With the chosen values the expected share is 0.5 for all three sliders, which gives one easy number to compare against. A tolerance of 0.03 allows for the thumb's pixel width and for rounding.

Next, the move. I send WM_KEYDOWN and WM_KEYUP with VK_END so the control moves itself, the way a keyboard user would move it. Setting TBM_SETPOS directly would skip the control's own redraw path. After the key, the thumb should be at the right end, so its share should be about 1.0. This also checks that the range covers the full channel. If the maximum were wrong, End would still reach the end of the channel, but the starting position would be off, so both checks together pin the range.

For the leftover marks, I capture the slider's client area from the screen straight after the move. To do that I BitBlt into a top-down 32-bit DIB section and call GdiFlush before reading the bits. Then I force a full repaint with RedrawWindow, using invalidate, erase and update-now, and capture again. If the control had left a ghost of the old thumb, the fresh repaint would differ from what was on screen. Comparing the two captures pixel by pixel catches that without hard-coding any colours or theme details. I call UpdateWindow before the first capture so that any pending paint from the key has already run.

The test sets the model to ZEB-M21 and the threshold option to 128 before starting. It opens the page by clicking IDC_SPECIAL and does the work in a Watcher, because the wizard runs modally. It ends by clicking IDC_WIZ_CANCEL so nothing gets saved. The captures have to happen on the wizard's own screen area while it is visible. A window that is covered or off-screen would make both captures wrong in the same way, and the clean check would then pass without proving anything.

Beyond the test, the fix itself belongs in the page's initialisation and painting: set each slider's range before its position, and make the background handling redraw the old thumb area. The test should pin down three things for each of the three sliders: the starting thumb is centred, End takes it to the right end, and the screen after the move matches a fresh repaint. Each failure should report which slider it was.